Loading game.dat can crash the program instead of rejecting the file. The save is a Boost.Serialization binary archive, and the archive's pointer tracking believes the class and object numbers it reads. A file whose bytes were altered but whose checksum still matches can therefore bring the game down. Loading such a file should fail with an error that says what is wrong, while intact saves keep loading as they do now.

Right now the payload relies on Boost's own pointer serialization to keep the links between factions, leaders, objects and people. Each owned thing comes through its owning pointer with its fixed-size fields, made empty through `load_construct_data` and `gameArchive::construct`, and later links go through tracked pointers. The trouble is that Boost takes the class and object numbers it reads at face value. Damaged bytes that still pass the checksum can point it at the wrong type or at a bogus object, and that crashes before any of our checks get a chance to run.

I'll take pointers out of the archive completely. It will carry only numbers, truth values and texts. Every faction, leader, object and person goes out first in ownership order: a faction, its leader, then its objects, each followed by the people it made. A link becomes the index of its target in that order. When reading, I build the things in that same order and check each index against what has already been made, so a link can only land on something that exists and is owned. I'll replace `construct(T*)` with `make<T>()`, which returns a unique_ptr, because we now allocate ourselves instead of having the archive allocate for us.

The base_object and serialize overloads go. Probably an unordered_map from pointer to index replaces the std::map on the writing side. The flag and enum range checks still have to apply.

Tests should do three things. A save must round-trip with its links intact. Out-of-range and negative link indices must throw. Truncated counts must be refused before anything is allocated from them.